Today the program only works on tokens that are already plugged in when it starts. With none plugged in, the start fails, and the token list never notices a token plugged in or pulled out later. Someone renewing certificates on many tokens has to start the program again for each one. The /w switch should make it wait: the window shows that no token is there, the list follows tokens as they come and go, and each token that arrives is run once, until the person ends the program. Each result should appear as a line rather than a box to click. The exit status should sum these runs the same way a run over every token (/t *) does. A PIN nobody typed must not be sent again to a token that refused it.

Right now an empty token list ends in NoTokenListed calling StartFails with the NoToken kind. A window at least gets the module picker, but the start still counts as failed. IdleTick is an empty hook that only says nothing is watched yet. Nothing reads the slots again after LoadTokenList, so a token plugged in later stays invisible. The logic for running one token as part of many lives inside a lambda in SweepEveryToken, where nothing else can reuse it. BtUpdateClick also opens and closes the run record inline.

For waiting I need that per-token run again, so I lift the lambda into RunListedToken(position). It selects the entry, runs UpdateToken under Dispatch, and returns a TSweptToken named from the entry's label and serial. The certificate count stays RenewalCount on Written and WrittenCount otherwise. SweepEveryToken then just maps each turn to a position. For the same reason I split BtUpdateClick's record handling into OpenRunLog and CloseRunLog. CloseRunLog keeps its rules: the moved-record warning is skipped for a window with /q, and a record that lost lines turns the run into Failed. A wait can then wrap each arriving token in a record as well. Dispatch also has to be reachable from the new waiting code, probably from the header, so its template leaves this file.

The empty list changes meaning. When waiting, or in a window not run unattended, no token is no longer a failed start. The view shows the no-tokens text in the list's place, with the update button disabled, and offers the module picker if a file can be picked. Only an unattended run without /w still fails with NoToken. I take the text out into NoTokensMessage so a refresh can show it again. A picked module must also drop the old token watches and clear the view's list before it starts, because the next list fills from scratch.

The switches need care. With /w, a /t naming a single token makes no sense, so FormShow fails the start with TokenNotChosen unless it is /t *. LoadTokenList must not pick a /t token or ask ChooseToken while waiting, since the tokens come on their own. WMAutoStart starts waiting instead of clicking update. While waiting, the update button reruns the selected token as one of the wait's runs rather than starting a fresh run. In a window, RunOptions forces quiet, so each run reports in a run line and not in a box. ExitStatus returns StatusOf(WaitOutcome()) while waiting, ahead of the window-run rule, because a wait ends like a sweep over every token. A stopped token counts as failed there.

There is also a PIN risk. A PIN from the command line or the PIN list that a token refuses could be sent again each time the token comes back. PinSource therefore returns TNoGivenPin for an entry once UntypedPinBarred says a run of it has failed, so the person is asked from then on.

Tests should pin several things. /w with /t naming one token fails at start, and /w with /t * does not. An empty list under /w shows the text and does not fail the start. ChooseToken is never asked while waiting. ExitStatus follows the summed wait outcome, including a stopped token counted as failed. RunOptions is quiet in a waiting window but not in a console. Once a token's run fails, its PIN source gives no PIN. Picking a module clears the listed tokens. The sweep under /t * should report exactly as before, now through RunListedToken.